The sandbox server has two ways to run out of memory during long or scripted demos. Its request log caps only the number of entries, so a client that posts large bodies can still make the log grow very large. The fault queue has no cap at all, so a runaway script that posts to /sandbox/faults, perhaps with big counts or big bodies, fills memory without limit. The log should also be bounded in bytes, dropping its oldest entries first but always keeping the newest. The fault queue should refuse additions that do not fit, over HTTP and in-process alike.

Right now Options::requestLogLimit bounds the log only by entry count, 10000 by default. Each entry holds method, path, query and body, so ten thousand entries with large bodies can take a lot of memory. I'm adding Options::requestLogBytes, defaulting to kRequestLogBytes (16 MiB), and passing it into the log beside the count limit. An entry costs the sizes of its method, path, query and body. When the log is over either limit, the oldest entries go first. The newest entry always stays, even when it alone is larger than the whole cap, so a caller can still inspect the request it just made. A body read after the entry is logged has to be counted too, so the accounting can't be fixed at insert time alone. I'll check where the log fills in the body.

The fault queue is a plain deque that POST /sandbox/faults fills with one copy per count. Today a single request with a huge count, or many requests in a row, grows it without limit, and so does calling failNext or addFault in a loop. I'm capping it at kMaxQueuedFaults entries and kMaxQueuedFaultBytes, where a fault's bytes are its path, method and body. Any addition that doesn't fit is refused whole, so nothing is queued partly. Over HTTP the refusal is a 409 that says DELETE empties the queue, and in-process failNext and addFault throw std::length_error. I'd rather reject than drop old faults, because a script expects its faults to fire in order. The POST handler now adds up count and bytes from the parsed list before it copies anything, then checks room under the lock. It also rejects request bodies over kMaxFaultRequestBytes with a 413 before parsing.

A separate but related fix is in the server setup. It moves to a worker per connection and a shorter read timeout, so slow clients can't hold up the others.

Tests should cover the byte cap. With a 100 KiB cap and thirty 10 KiB posts, the kept entries should be the newest, in order, each with its whole body. A single 200 KiB body should be kept alone and then replaced by the next request, and clearRequests() should free the whole budget again. The fault tests should check the 409 and 413 responses and that the queue size is left unchanged after a refusal.